The system overview window tests address channel parameters by bare numbers. Examples are 47, 43, 17, 62, 1, 61, 51, 42, 37, 46 and 49, and each carries a local name or a comment saying what it means. If the parameter tables are renumbered or reordered, these tests quietly point at the wrong parameter. A reader also cannot tell which parameter is meant without cross-checking the tables. I want every parameter the tests touch to be named through the project's channel parameter tables, so the tests follow those tables. The tests should keep checking the same behaviour as now.

Today the tests in this file build their own integer constants for channel parameters. The paste test has kLimitThreshold = 47, kDelayTime = 43 and kEqBand1Gain = 17, and it uses a raw 62 for input B's first graphic EQ gain. The summed-response test defines kSource = 1, kPeqAllBypass = 61, kHpfBypass = 51, kEqBypass = 42 and kOutputBand1Bypass = 37. The limiter test uses kGainReduction = 46 and kLimitBypass = 49. Each number copies what the parameter tables say, and nothing ties the two together.

The channel parameter tables are already the source of these ids. Neighbouring tests use names like ChannelParamTables::kGeqBypassFirstId, and the paste test also pulls in OutputParamIds. So I will keep the local names that make the test bodies read well and initialise them from the tables: kOutputDelayId, kOutputGainFirstId, kGeqGainFirstId, kOutputSourceId, kPeqAllBypassId, kInputBypassFirstId, kChannelEqBypassId, kOutputBypassFirstId, kGainReductionId and kLimitBypassId. The other way would be to write the table names directly at every use. That makes the long assertion lines heavier and loses the short local vocabulary, so I keep the aliases and change only where their values come from. The one exception is the bare 62, which had no alias. There I use the table name directly, and the comment shrinks to just "input B", because the name now says it is the first GEQ gain.

kLimitThreshold is declared in the paste test, and no use of it shows up in the body I am working with. I plan to drop it rather than give it a table name, but first I need to search the test body to confirm it is truly unused, or the build breaks. Whatever OutputParamIds still supplies stays in place through the using-directive.

An edge case: the "first" ids stand for band 1, so the mapping only holds if each table name has the same value as the number it replaces. I have to check each pair against the table header: 43 and the delay, 17 and the first output gain, 62 and the first GEQ gain, 51 and the first input bypass, 37 and the first output bypass, and so on. A wrong pick would still compile and might still pass while testing a different parameter. That would defeat the point, so this check is where most of my care goes.

The other window and device tests with the same habit are being moved to the tables in step, so the project ends up uniform. That includes the GlobalParamTables names for the main and preset groups. The tests themselves are the check here. Every assertion about paste availability, copied values, summed-response curves and limiter lighting should pass unchanged, which shows the named ids resolve to the same parameters the numbers did.